Several collection classes each repeat the same owning-list code: adding an item, counting, clearing, and fetching by index. One class in the MIC header already holds the shared version, but the image-reference collections don't use it. Move to one shared collection template so the copies cannot drift apart.

Today `imagenes_lin_crt` and `mic_crt_imagenes` each keep their own `std::vector<std::unique_ptr<...>> items_` and their own `add`, `count` and `inicializar`. `mic_crt_imagenes` also has its own `get_item`, which returns nullptr outside the range. That is the same behaviour the `mic_coleccion` template in the MIC header already gives. The template sits in that header, so the image headers can't reuse it without pulling in the whole MIC model. I'll move it to its own header, `transport/coleccion.h`, as `coleccion`. Then I'll derive both image classes, and every former `mic_coleccion` user, from it. That includes the Mic_lineas/Mic_CRTS `add` overrides, which call `coleccion::add()`, and the OEA collection.

`items_` has to stay protected in the base. `primero` and the `get_item_por_*` lookups still iterate it directly.

One edge case is `imagenes_lin_crt::get_item`. It is documented as raising outside the items, so it stays declared there. It hides the base version, which returns nullptr instead. The image classes also gain `elimino` and `ordeno`, which they didn't have before.

Tests should check four things:
- Items keep the order they were added in.
- `inicializar` leaves the count at zero.
- `mic_crt_imagenes::get_item` still returns nullptr for out-of-range indices.
- `imagenes_lin_crt::get_item` still raises for them.